The Window menu's "Hide settings" command does nothing today, even though "Hide tool bar" already hides and restores the tool box. Choosing "Hide settings" should hide the tool settings window and check the menu item. Choosing it again should show the window again, in front of the frame, without taking activation from the frame, and uncheck the item. This matters because users who want more room for their images have no way to get the settings window out of the way.

Separately, a new document made from an image should take its untitled path the same way the other places that build one do.

Right now the framecommands table maps CMD_HIDESETTINGS to nullptr, so the menu item has no handler. Its sibling HideToolBox already does the right thing for hwndtoolbox. It returns if there is no window, reads IsWindowVisible, and checks CMD_HIDETOOLBAR while the window is hidden. It then shows the window with SW_HIDE or SW_SHOWNA, so showing it does not steal activation from the frame. When the window comes back it calls KeepToolWindowsInFront(false).

The settings window needs the same behaviour. Rather than copy that body, I'll pull it into a ToggleWindow(window, command) helper. HideToolBox and a new HideSettings then become one-liners that pass hwndtoolbox or hwndsettings with their own command. The early return on a null handle carries over, so choosing the command before the settings window exists does nothing. That covers the edge case. The check state follows visibility at the moment of the click: if the window was visible, the item becomes checked and the window hides, and the reverse on the next click. Keeping the handler signature as HWND fits the FRAMECOMMAND table.

In the same file, OpenImageAsNew builds its name by hand from OpenPath. It adds a backslash when the path is non-empty and doesn't end in one, then appends GetUntitledFileName(). CopyTo elsewhere does the same thing with GetOpenPath and strcat. A shared GetUntitledPathName(char *path) that writes MAX_PATH + 1 characters removes both copies and keeps the backslash rule in one place. The name buffer here is already MAX_PATH + 1, so it fits that contract. Each call uses the next untitled number, just as calling GetUntitledFileName directly did.

For tests, the documents test should check that GetUntitledPathName gives "C:\pics\UntitledPicture<n>.bmp" both when OpenPath ends in a backslash and when it doesn't, with the number counting up between calls. The toggle is UI behaviour. At minimum, a program-level check should show that "Hide settings" hides the settings window and checks the item, and that a second click shows it again and clears the check.